CSV export writes two files, a nodes table and an edges table, and each one replaces its file on its own. If the second table fails to write, for example because the disk fills or the directory refuses a new file, the user is left with a fresh nodes file beside a stale edges file from an earlier export. The two files no longer agree. The pair should be replaced together or not at all, so that a failed export leaves the previous pair (or nothing) in place.

Today the CSV branch of export_to_file calls write_file twice, once for names.nodes and once for names.edges. Each call builds an AtomicFileWriter, streams the table through an ExportSink, finishes it, and commits at once. Each file is atomic on its own, but the pair is not. Once the nodes commit has happened, a failure while opening or writing the edges temporary throws, and the new nodes file sits beside whatever edges file was there before.

The fix is to split writing from committing. I'll pull the sink-and-finish step out of write_file into a small fill helper that also closes the writer. That way every byte of a table sits in its temporary, closed, before anything renames. write_file stays fill plus commit, so the other formats behave the same. A new write_csv_pair opens both writers first and fills both. Only then does it commit nodes and then edges. If either constructor or fill throws, neither is committed. I expect AtomicFileWriter's destructor to clean up an uncommitted temporary, but that still needs a check.

One gap remains: the edges commit can fail after the nodes commit has succeeded. It is only a rename beside the target, so it is far less likely to fail than writing a whole table, but it is not zero, and the comment should not overclaim. A test should make the edges path unwritable, for instance by making it a directory or read-only, and then assert that an existing nodes file is left untouched and no temporaries remain. A second test should check that a successful export replaces both files.